The library tree needs three fixes. Building a big library section is slow. Artists and albums built in bulk also come out without their tag and selected-image data, unlike nodes added one at a time. Dragging files or an album over the tree gives no feedback: the hovered target is not highlighted, and a collapsed node never opens while the pointer rests on it, so deep drop targets are hard to reach. Clicking an audio-CD node shows an empty frame instead of that disc's details. The tree should build quickly and fully, highlight valid drop targets, expand a node after more than two seconds of hovering, and fill the CD panel for the clicked disc.

Today `addNode` creates a plain `QTreeWidgetItem` and writes key, tag, image, selected image and colour into its role table through five `setData` calls, plus the icon. `addNodes` has a special path only for `_art` and `_alb` keys. That path copies most of this setup by hand but skips the tag and the selected image. Every other child goes through `addNode` one at a time, which flushes the batch each time. So thousands of nodes each get a role table, and every child other than an artist or album reaches the view one insert at a time.

I'll put a small `TreeNode` subclass in an anonymous namespace. It stores those values as plain members and answers them from `data` and `setData` for column 0. Decoration has to go through the override too, because later icon swaps (probably `setSelectedImage` on expand and collapse) set the icon by role. Its `setData` must call `emitDataChanged` so the view repaints. The constructor also takes over the text, the blue placeholder foreground and the editable and drag flags. That way `addNode` and `addNodes` share one construction path, and the missing tag and selected image come back. I'd rather do this than patch the duplicated block, since the duplication is what let them drift apart.

`addNodes` becomes a general parent-first loop. Consecutive nodes with the same `parentKey` look the parent up only once. If that parent is already in a tree widget, its children collect in a per-parent pending list and go in with one `addChildren` call at the end. If the parent is not yet in a tree widget, the child joins it directly, since no view hears of that. Nodes with no parent still go through `addNode`. A child whose parent is missing is skipped. A key already present keeps its node, checked through one `nodes_[...]` slot so there is a single hash lookup. When the caller has already computed `fold` in `TreeNodeData`, both functions use it instead of calling `KeyFold`. I also reserve `nodes_` ahead of time. Order still needs care: an item waiting in a pending batch has no tree widget yet, so its own children attach directly. That is correct.

For dragging, the event filter calls `tv1_OLEDragOver` on every non-drop move from the list or the tree, and clears the highlight on drop. The highlight is stored as a key rather than a pointer, so a rebuild cannot leave it dangling, and `dragHighlight` resolves it through `nodeByKey`. Hovering the same node again leaves the wait alone. An invalid target, following the filter's own valid-target rule, leaves the highlight where it was. A valid new target gets a lightened palette highlight, records the hover start as whole rounded seconds of `dragClock_`, and starts a 250 ms timer. On each tick the timer stops if the node is gone. Once strictly more than 2 seconds have passed, it expands the node and stops. The clock can be injected, so tests don't have to wait in real time.

A test should pin the rounding: a start at 1.6 s counts as 2, so 4.0 s does not expand and 4.1 s does. It should also check that moving to a new node restarts the wait, that invalid targets from the list and from the tree keep the old highlight, and that a rebuild removing the node clears the highlight and stops the timer at its next tick.

Last, `acdFrame_` becomes a `CdPanel`, which gets its language and genre list at start-up. A `_cdi` click fills it with the disc index taken from the key after its four-character prefix, before the panel is shown. In `cdNames` I'll read `AudioCdCount` once, outside the loop.